The music player has two problems. First, each note's wait is a separate delay. On a loaded machine every sleep overruns a little, and the overruns add up, so a long tune drifts further behind as it plays. Second, once a tune starts it cannot be stopped: a long run of whole notes ties up the console until it ends. Tunes should keep their tempo, with a late note made up by the next one. Pressing Esc should stop a tune at once, with the speaker off and the Esc consumed. Any other key should neither stop the tune nor be lost. Callers should be told whether the tune was cut short.

Today PlayNotes walks the notes and calls con.DelayFine for each sound and each silence. Every delay is relative to whenever the last one returned. If each sleep comes back late, as with a backend that adds a few milliseconds per sleep, the error accumulates over the tune. The loop also never looks at input, so nothing can interrupt it. It returns void, and so does PlayMusic, so a caller cannot tell a full play from an interrupted one.

I will take the start time once from con.ClockMicros() and keep a running count `at` of music units since the start. Each wait then goes to an absolute deadline, start plus Console::MicrosOfFine(at, kMusicUnitsPerTick). A late wake-up shortens the next wait instead of pushing every later note back. Legato notes only advance `at` past their sound and skip the gate close. Rests and too-low frequencies fold sound plus silence into one advance. To catch Esc, the wait sleeps in slices of at most one tick, capped with std::min at the target, and calls con.TakeEsc() before each slice. TakeEsc takes the key only when it is Esc, so another typed key stays queued. On Esc I break out and still close the gate, so the speaker always ends off. PlayNotes and PlayMusic now return false when Esc stopped the tune, and the header comment needs to say so.

The console needs ClockMicros, MicrosOfFine, WaitUntil and TakeEsc. Callers of PlayMusic should probably be checked to see whether they want to use the result. Tests should pin down three things. With late sleeps, twenty sixteenths still span their nominal length within a few milliseconds. Esc stops a ten-second tune well under a second, leaves the gate closed, and leaves the next key readable. A non-Esc key lets a tune finish and can still be read afterwards.